In the user list, switching between comfortable and compact density makes every row jump to its new height at once. Moving the selection likewise swaps the highlight from one row to another instantly. Both should animate smoothly, so the list feels continuous and people can follow what changed.

Today `rowHeight` returns the card height for `m_compact` directly. `setCompact` flips that flag and relayouts once, keeping the first visible row in view. The selected row is painted with a fixed purple fill whenever its id equals `m_selectedId`. Nothing in between is ever drawn, so both changes snap.

For density I'll keep `m_compact` as the logical state and add an `AnimatedValue` that springs from 0 (comfortable) to 1 (compact). Row height interpolates between the two card heights from that value. A spring may overshoot a little, so I clamp the card to at least 1. Because heights change on every frame, the relayout that keeps the top row anchored needs to run on each value change, not only once. That is why it moves into its own `relayoutRows`, which is connected to `valueChanged`.

For selection, I remember the previous id and fade a 0…1 value over a short time. A `selectionAmount(id)` lookup returns the fade for the current row, its complement for the previous one, and 0 otherwise; the delegate scales the fill by it. The edge cases are a nullopt previous or current id, and a reselect in the middle of a fade, which restarts it from 0.

Tests should pin down that row heights settle at the exact compact and comfortable values, that the top row stays anchored, and that selection amounts are 1 and 0 at the ends of the fade.